Every instrument test file (the menu engine tests, the setup screen tests, the flight function tests, the menu catalogue tests) has its own copy of the same scaffolding. Each one has a display-trace recorder that catches the text writes. Each one also hooks the host pump to tick Timer1Timer every 25 ms and keeps its own scheduled key taps. The copies have already drifted: recorders that clear versus ones that keep snapshots, different tap spacing, different ways to stop a stuck screen. I want one shared harness for running the instrument and recording the display, used by all these files, so new tests don't start with a page of copied setup.

Today the menu engine test fixture derives straight from the gtest Test class. In SetUp it installs a local Recorder as the display trace sink and marks all eight keys released through Core.KeyReleased. It then sets host.onPump to count virtual milliseconds, call Timer1Timer every 25 ms, and fire whatever action is scheduled in a map keyed by millisecond. TearDown removes the sink. Tap schedules a key down 100 ms after the previous one, the release 30 ms later, and an optional callback 80 ms after the press. StartOver lifts every key, samples the port, clears the actions and resets next. InverseLines and LineText read the recorder's writes, which are cleared on every text-layer or screen clear.

The other test files carry near copies of this code, each slightly different. The setup screens recorder keys the latest text by line and column and also keeps every write in order. Its Hold and Pause advance from the larger of next and ms, and a stuck screen is caught by raising StopRequest 5000 ms past the last event. The flight functions recorder keeps one snapshot per clear and has a fixed deadline. The catalogue recorder has Line and Column helpers. The cause is plain duplication, and the clock and scheduling parts are the ones that matter most to keep identical.

So I am moving the run loop and key scheduling into a shared InstrumentTest base in instrument_run.h, and the recording into a DisplayTrace in display_trace.h. I want the recorder kept separate from the run harness rather than folded into it. The tests that use it still name it themselves, and a test that needs no text can leave it out. Presumably DisplayTrace installs itself as the sink when constructed and removes itself when destroyed, which is why this fixture's SetUp and TearDown no longer touch the sink. That needs checking in the new header. The base has to expose Tap, StartOver and AllKeysReleased, and opt-in knobs for the per-file safeguards: stuckAfter for the setup screens and stopAt for flight functions. The menu engine tests set neither.

Here the fixture shrinks to resetting g_value and calling AllKeysReleased, plus a DisplayTrace member named recorder, so that most test bodies keep their wording. The calls change from InverseLines and LineText to recorder.InverseLines and recorder.Line. The edit-mode test copies recorder.CurrentScreen into a DisplayTrace::Screen and loops over DisplayTrace::Write entries, checking row, text and inverse. The centring test used to scan for the first write on row 32. It now asks recorder.Column(4), which only matches if Column returns the first write's column on that line, like the old catalogue helper did. The std::map include goes, since the actions map now lives in the base.

The edge cases are in timing and clearing. The shared Tap must keep this file's spacing: press 100 ms after the previous tap, release 30 ms later, callback 80 ms after the press. The scroll and wrap tests depend on those intervals lining up with the 25 ms timer ticks. If the shared version advances from the larger of next and ms, like the setup screens copy, then StartOver and back-to-back RunMenu calls should still behave, but this file does not rely on it. CurrentScreen has to mean the writes since the last clear, because the menu tests read what is drawn now.

No new test is needed. The existing menu engine cases are the check, and they should pass unchanged in their expectations: the wrap order, scroll edges at entries 8, 1 and 7, edit-mode gating with values 0, 1, 0, -1, -1, -1, the restored parent highlight, the centred column of 20 - (8 + 0 + 2) / 2, and the toggle-list results.